The guard-preset failure test claims that failed calls leave the caches alone, but it cannot show it. After the 404 query, the list it checks is one the query itself empties. The failed save targets a channel that never had a task id, so "-1" proves nothing. The failed delete only checks that the result is non-zero, not that the list survives. The test should fill each cache before the call that fails, so that any write to it would show. It should also pin what the events report: the code from a failed answer's data, and a negative result for a refused delete.

Today FailuresLeaveTheCachesAlone saves and queries a single channel, ch-0001, and then runs three failures. First is a query answered 404 with server code 1000. After it the test expects ch-0001's list to be empty. Its own comment admits why: the query emptied the list, and the failed answer only "did not refill it". Second is a refused connection, first on a query and then on a delete of ch-0001, where it checks only that the delete's result is non-zero. Third is a 401 on a save for ch-0002, after which it expects GetGuardPresetId("ch-0002") to be -1. Each of these assertions would also pass if the failure path wrote to the cache. An empty list stays empty. A channel that never had an id still has none. A delete that wrongly dropped the list is never looked at.

The fix is in the test's setup. Every cache that a failure could touch has to hold something first. I save and query both ch-0001 and ch-0002, doing all the saves and then all the queries. I wait for the second event of each kind and assert that both lists have one entry. I also record ch-0001's task id and require it to be positive, so that there is a real value to compare against later.

For the 404 I give the fault a data body: {"channelCode":"ch-0002","configList":[]}. The failed query is still issued on ch-0001, but its answer names ch-0002 with an empty list. If the failure path stored the answer's data, ch-0002's list would shrink to nothing. So I assert that ch-0002 still holds one entry, and that the event carries "ch-0002" as its code alongside result 404 and the request's seq. That pins the event code to the answer's data and not to the request. I no longer assert anything about ch-0001's list after this query. The old comment says the query itself empties it, and that is not a failure touching the cache.

While the listener is stopped, I delete ch-0002 using the id the cache holds. I expect a negative result, tighter than the old "not 0", since a refused connection is the pass-through's own code. I also expect ch-0002's list to keep its entry. The refused query then goes to ch-0003, a channel with no cache, and keeps the old checks of a negative result and an empty code. Afterwards ch-0002 must still have its entry. The delete is the only delete event, so the wait count stays at 1, while the query count moves to 4.

For the unknown session I send the save to ch-0001, which already has a task id. The 401 must leave GetGuardPresetId("ch-0001") equal to the recorded id. On ch-0002, as before, a cleared id and an untouched one would look the same. The add wait count moves to 3 because of the two saves in setup.

I am not changing the product code here. If any of the new assertions fails, that is a real place where a failure path writes to a cache, and it needs fixing in the worker. The test is meant to expose exactly that. The top comment should say that each cache is filled before the call that fails, so that later edits keep that property.